The OnceCell tests "FailureIsKeptAndNeverRetried" and "ValueIsMadeOnce" fail under the leak checker. They put each cell on the stack, but a cell never destroys what it made, so its value is dropped when the test ends and reported as a leak. The tests should pass cleanly under the sanitizer builds.

Both tests declare a local OnceCell<int> and fill it through a factory returning a Result holding a std::unique_ptr<int>. By design a cell never destroys what it made, which is why cells in the core live for the whole process. A stack cell breaks that assumption. When the test returns, the made value is left with no owner, and the leak checker reports it.

Adding destruction to OnceCell would change a deliberate part of its design just to suit tests. A suppression file would hide real leaks elsewhere. Making each cell function-local static matches how the core uses cells, keeps the value reachable, and needs no change to the type. A comment should explain the static so nobody reverts it.

Each TEST body runs once unless the tests are repeated, so the static cell is fresh on the body's first run. The lambdas capture locals like attempts and made by reference, but the cell is only used inside the body, so that looks fine. Other OnceCell tests with stack cells probably need the same check.